The fast path for conditionals (`if`, `either` and the like) has two problems. When a conditional is the last word of a block and no cell is left for its condition, the fast path checks a cell at the block's end before seeing that nothing is there. That case should go to the general call and raise its usual missing-argument error. The fast path is also slower than it should be. It writes the condition in parts and then reads it back whole, which stalls the processor, and it repeats an operator lookahead for every block argument. Conditionals sit in hot loops, so both the error case and the speed matter.

Right now `run_choice` sends a call to `run_conditional` whenever `not_plain.has(pos)` is false, and it never checks `pos < end`. A conditional at the very end of a block therefore has its end cell tested as if it were the condition. I'm adding the bound check so that with no condition cell the call goes to `run_native_apart`, and that general call raises the proper error. A test should run an `if` or `either` as the last word of a block and expect the ordinary missing-argument error, not something odd.

The cost in `run_conditional` has two sources. First, the condition is computed into a four-word `Cell` and then read whole by `conditional_choice`. The plain step writes its result in parts, and reading the whole cell soon after makes the processor wait for those parts to reach the cache. The plain module now has a form that keeps the cell in two 64-bit registers and writes it out in one store. I'll compute the condition in that form through the `<true>` variant of `plain_value_in`, and build a `Cell` from it only for the call to `conditional_choice`. That function takes a `Cell*`, and I'd rather not change its signature for this.

Second, each block argument goes through `value_as_it_stands`. But the cell after every block except the last is itself a block, so only the last block can be an operator's left operand. A type check per block is enough. For the last one I check whether the next cell, if there is one before `end`, is a word for which `operator_word` holds. If it is, the call takes the general path, as it did before.

For the chosen block I'll call `cells_from` directly and try the plain path only when the block is non-empty and its first cell isn't marked in `not_plain`. That path is `plain::cells_value<true>`, which also probably keeps its cell in registers. `room_for_call` has already made room for its value. If that path fails with an exit pending, I return null. Otherwise I build the `BlockCells` by hand for the general code that follows. An empty chosen block skips the plain attempt. Beyond the end-of-block case, tests should cover:
- a chosen block that is empty;
- a chosen block holding a plain expression;
- a chosen block that isn't plain;
- a last block followed by an operator, whose result must match the general call's;
- a true condition and a false one, for each conditional.